An interface address of 0.0.0.0 is accepted today, both when adding a WAN record and when asking which interface owns an address. Since records without an address hold 0, such a query matches every blank record. It should be refused as a usage error. Misspelled NAT type or CPE field words should also get a "did you mean" suggestion.

Right now the address paths call parse_ipv4 with "address" as the label and take whatever dotted quad comes back. A record that never got an address stores ip_addr as 0, so 0.0.0.0 is not a real host address; it stands for "unset". The owns-ip query with 0 would probably match any blank record. In add_record, an explicit 0.0.0.0 looks the same as no address at all. I'm adding parse_host_ipv4 to this shared helpers file, next to parse_ipv4. It wraps parse_ipv4 and rejects 0 with a clear usage_error, so both callers apply one rule and give one message.

Separately, nearest already finds a likely typo but returns a bare word. Callers in the NAT/CPE parsing would each build the same "; did you mean 'x'?" string. So did_you_mean returns that suffix, or an empty string when nothing is close enough. The suffix can then be appended to any message. Both functions need declarations in the header. Tests should check three things: 0.0.0.0 is rejected by both paths, a normal address still parses, and did_you_mean gives "" for a distant word and the quoted suggestion for a near one.